The per-user settings store (config/TaviOCR/user.reg) holds the password hash, and the account server accepts that hash as the password. Today the file comes out with whatever mode the generic atomic writer picks: a fixed 0644 for a new file, or the old mode for an existing one. Other local users can therefore read it. The user's store should always end up readable and writable by its owner only, whatever the umask, and an existing wider file should be narrowed on its next write. The machine store (machine/machine.reg) should stay readable by every user even under a strict umask.

WriteRaw creates the store's folder, then hands the edit to UpdateProfileFile. That probably ends in WriteFileAtomically, though I still need to confirm the chain. WriteFileAtomically makes a mkstemp temp file and fchmods it before the rename. The mode is the target's current mode if the file exists, otherwise a hard-coded 0644. So a fresh user.reg is world-readable, and an old one never changes. The registry layer has no way to say what mode it needs.

I'll give WriteFileAtomically an access choice: owner-only, everyone-reads, or as-before. UpdateProfileFile passes it through, and WriteRaw picks owner-only for CurrentUser and everyone-reads for LocalMachine. Fixed modes don't depend on the umask, so a permissive umask can't widen the user store and a 077 umask can't hide the machine store from other users. Setting the mode with fchmod on the temp file keeps the existing ordering, so the final file never briefly carries a wider mode.

For as-before with a new file, which covers plain profile files, honouring the umask is more correct than 0644. I'll read the umask from /proc/self/status and fall back to 022, because calling umask() would change it for every thread for a moment.

The registry test should set umask 0, write to both hives, then set umask 077 and write the machine store again. It then checks that user.reg is 0600 and machine.reg is 0644. It also chmods user.reg to 0644, writes a DWORD, and expects 0600 afterwards. The test restores the old umask after the writes and before checking the modes.